A level or config value written as a whole number too large for an int, such as "99999999999", is accepted as a number today and silently comes out as a different value. Numbers that don't fit should be rejected like words and blanks, so that bad data isn't quietly misread.

Right now WholeNumber first checks the text with match3::IsWholeNumber, then parses it with strtol into a long and casts that straight to int. Where long is 32 bits, an out-of-range value saturates. Where it is 64 bits, the cast truncates. Either way, the caller gets a number that isn't what the file says, and the function still returns true. The end-pointer check adds nothing, because IsWholeNumber has probably already ensured the whole string is digits with an optional sign.

I'll parse with strtoll into a long long and compare against std::numeric_limits<int> min and max, returning false outside that range. That means including <limits>, and the end-pointer test goes away. A value still wider than long long saturates at its limits, which also lands outside the int range, so it gets rejected too. Tests should pin down that INT_MAX and INT_MIN are accepted, that values one past either end are rejected, that a very long digit string is rejected, and that ordinary "12" and "-3" still pass.